Restoring a backup set reads each file with a line reader that takes a whole line however long it is. Another member can hand in a set file that is far larger than any backup could be, for example a multi-gigabyte sparse file or a single enormous line. Reading it whole then takes memory without end. The restore should stop reading any line or file that is beyond what the program ever writes, and it should say that this is why it stopped. Lines and files up to those limits must still read exactly as they do now, with either line end.

Today ReadWholeLine loops over getc_unlocked and appends every byte until it meets LF. It then drops a trailing CR and reports through `ended` whether a line end was seen. There is no limit anywhere. A file of zero bytes with no newline at all, such as one made by `truncate -s`, becomes one ever-growing std::string. A caller cannot tell "huge" from "cut short", because both come back as a line without an end.

I want state that outlives a single call, so a free function no longer fits. A small LineReader class can hold the file, a per-line bound, a count of bytes still allowed for the whole file, and a sticky TooLarge flag. Once a bound is passed, the current line is cleared and Next returns false from then on. Nothing of the oversized line is handed out. `ended` is false in that case too, so callers already treat it like a cut. I'll set the defaults from what the program writes. kMaxLineBytes is 64 KiB, far above the widest file, Termconstruct.csv with 244 fields. kMaxFileBytes is 16 MiB, far above 1000 customer cards. Tests can pass smaller bounds.

The file bound gets two checks. In the constructor, fstat on fileno refuses a regular file whose size is already past maxFile, so nothing of it is read. That check cannot cover a stream without a descriptor or size, such as fmemopen, or a file that grows while it is read. So the read loop also decrements `left_` for each byte and stops when another byte arrives after it hits zero. A file exactly at the bound must still read fully. That means I check `left_ == 0` only when a byte is actually read, before consuming it.

The line bound has one fiddly part, the CR of CR LF. A line of exactly maxLine bytes followed by CR LF briefly holds maxLine+1 bytes before the LF arrives. So inside the loop I refuse only when the line is already longer than maxLine and yet another byte comes. On LF I pop the CR first and then compare against maxLine. That lets a bounded line with CRLF through, while a line of maxLine+1 real bytes before LF still fails. At EOF, an unended line longer than maxLine is refused too, rather than returned as a short final line.

Callers of ReadWholeLine need to move over to LineReader. The restore should probably turn TooLarge into a refusal with a message naming the file, and those call sites still need a look. The header comment should talk about bounded reading instead of whole-line reading. The cut-file restore tests gain cases for a 4 GB sparse file and an over-long line. Those may want an address-space limit so a regression fails quickly instead of exhausting memory.

The existing long-line test should use lines of exactly kMaxLineBytes, once with CRLF and once with LF, and check that TooLarge stays false. A parameterized test should cover each case twice, from a tmpfile and from fmemopen, so both the fstat path and the counting path are exercised. It should cover a line at the bound with CRLF and unended, and a line one beyond with LF, with CRLF and unended. It should cover a line of zero bytes with no line end, and a file at the bound and one byte beyond. For the tmpfile, anything past maxFile yields no lines at all. Every case ends with `ended` false, `line` empty, and a further Next still false.